The About window and the main window force their text to 8 points, whatever size the desktop uses. They keep only the desktop's typeface, because the fixed layout was drawn for 8-point type and larger text would cut captions off. Anyone who has set larger desktop text for readability gets small type in this program. The windows should use the desktop's own font at its own size, and the whole layout should grow with it: window size, control positions and the About picture. On a desktop that uses the design size, everything should look exactly as it does now.

Today both windows call `layoutFont(font())`, which copies the inherited font and pins its point size to 8. Every control is placed by `place(widget, placement)`, which sets the geometry from `Placement::geometry()`. That function converts twips to pixels with no notion of text size. The About window's fixed size comes from `Layout::Client.geometry().size()`. The thermometer pixmap is chosen only by device pixel ratio: the 1x file at ratios up to 1, otherwise the @2x file with a ratio of 2. So the layout can hold one text size only, and the 8-point clamp exists to keep it from overflowing.

Raising the font alone would bring back the cut-off captions the clamp was added to prevent. The layout has to scale with the text. I'm taking the desktop's font together with a scale factor for the layout from one place, `DesktopText::current()`. Each window keeps it as a const `desktopText` member, so the font and every geometry in that window agree for its whole lifetime. The snapshot is deliberate: if the desktop font changes later, an open window stays consistent instead of half-updating. The About window sets `desktopText.font` and sizes itself with `Layout::Client.geometry(desktopText.scale)`. `createControls` reads the scale once and passes it through `place` and the local `label` helper to every control.

I'm not letting `geometry` scale the pixel rectangle afterwards. It takes a `scale`, defaulting to 1, and rounds each twip value on its own before converting, the same way the design-size layout rounds each number. When scale is exactly 1, it uses the twips untouched, so the design-size result is bit-for-bit what it is now. `place` takes the scale as a required argument rather than a default. That way the compiler finds every call that needs updating, including the main window's `scaleButtons`. There the loop variable named `scale` has to become `id`, so it doesn't clash with the new parameter of the same name.

The picture follows the same rule. `thermometer` gets a `scale`, and at scale 1 it keeps today's behaviour. Otherwise it multiplies the device ratio by the scale to get an effective density. It picks the 1x source when that density is at most 1 and the @2x source above that. It smooth-scales the source to 124 × 340 logical pixels times the density and tags the result with the real device ratio, so the picture fills its scaled frame sharply. Skipping the copy whenever the scale is 1 keeps the cached-pixmap path for the common case.

One edge needs separate care. The address box may need more room than its scaled placement gives under some styles. I'm widening it only as far as the credit line above it reaches: the right edge of `Layout::Credit.geometry(scale)` plus one, minus the box's x. This uses `widenToShowAddress` on `AddressBox`, whose behaviour I still need to check or write so that it never shrinks the box. Rounding each number separately can leave neighbouring edges a pixel apart at odd scales. I accept that, because the design-size layout already rounds the same way.

Other places to check are whatever else still calls `layoutFont` or the one-argument `place`, since the compiler will flag them. The header also drops its `QFont` include. Tests should pin down three things. `geometry(1)` must match the old conversion for every placement. A scale such as 1.25 must round each field independently. `thermometer` at scale 1 must return the same pixmaps as before, and at other scales its size must equal 124 × 340 times the density, with the device ratio preserved.